Copying a whole result grid to the clipboard builds all of the tab-separated text on the user-interface thread, so the window freezes while the text is assembled on large results. The text should be built off that thread, Cancel should still be able to stop a copy, and a copy that follows should come out whole.

Today CopyAllData in the SMTP search window, and the grid's copy in the SQL window, read the open result and then assemble the whole tab-separated text synchronously. When the rows have already been read, the call returns with isCopying false and the clipboard already set, and the SMTP concurrency test relies on exactly that. I want the text built on a worker thread, from a snapshot of the model's rows, headers and formatters. The snapshot lets the build go on even if the model is reset or destroyed, and a receiver object brings the result back onto the UI thread. The copy state then has to last until the text arrives, so Cancel can drop it and leave the clipboard untouched.

Because the copy now finishes asynchronously, tests that read the clipboard right after the copy call have to wait until isCopying goes false. The SMTP search test needs that wait, and its concurrency test needs it instead of expecting false straight away. New tests should pin down three things. Text built from a snapshot after the model is reset must equal ResultCopyText. A Cancel during the build must leave "before" on the clipboard and set the status to "Cancelled.". A copy made after that must give the full text.